The X-driven GUI tests each carry their own copy of the same fixture. Every fixture opens a titled Allegro window, sets up the font and context, waits for the window to become viewable, activates it with xdotool, and then runs an event pump and a pointer helper. The pointer suite and the grid suite already differ in small ways, such as backdrop colour, resize handling and whether a frame is counted. Fixes land in one copy and miss the other. I want one shared harness for these tests. Each suite should give only its window title and size and keep what is specific to it.

Right now PointerOnX builds everything itself in SetUp: the locale, QV_NEED_X, the input queue from x_input_open, a 640×480 window titled "Pointer input", the DejaVu Sans 15 font and the n_gui context. It then waits up to 60000 ms for the window to be viewable and activates it. Its TearDown undoes all of that in reverse. Its pump_until hands each event to n_gui_process_event, acknowledges a display resize, and draws plus calls n_gui_draw_detached whenever the queue is empty and a redraw is owed. pointer_to runs "xdotool mousemove --window … --sync" and pumps until ctx->mouse_x and ctx->mouse_y match. The grid fixture has almost the same code, but without the resize acknowledgement, the frame counter or the detached draw. The drift is the reason to act.

I'll move this into a base fixture in the shared bench header, XDisplayTest, whose constructor takes the title, width and height. Setting those through a constructor keeps each fixture down to one line. The other options are virtual accessors or a template parameter, and a template would force everything into the header. SetUp, TearDown, draw and the per-iteration step can live in the bench's .cpp. pump_until has to stay in the header because it is templated on the predicate. I'll factor the loop body into a private step() so that the template stays small. The members ctx, wid, frames, queue and display stay public so the tests can keep using them directly. PointerOnX keeps only its window() helper.

The shared version should take its behaviour from the pointer fixture: the 18,20,26 backdrop, counting frames, acknowledging resizes and drawing detached windows. That is the superset, and the grid tests probably don't mind the extra work. One edge case needs care. xdotool's --sync waits for a motion event, and none comes when the pointer is already at the target, so the call stalls for a long time before it gives up. pointer_to should therefore return at once when the context already has the pointer at (x, y). This matters more now that the grid click helper will call pointer_to before clicking instead of building its own mousemove command. A second edge case is the title. The wait lambda captures it, so I'll copy title_ into a std::string before the x_wait call.

Other changes follow. The bench .cpp needs the display and input headers plus <clocale> for setlocale. n_gui_set_display_size takes floats, so I'll cast the width and height. The grid file drops its TITLE constant, its setup and teardown, and its pump and pointer helpers.

There is no new behaviour to test on its own. The existing pointer and grid cases have to pass unchanged on the shared base, and each case still gets a fresh window. It is worth checking that a pointer_to call to the current position returns quickly rather than stalling on xdotool.